The audio engine is only meant to be called from the interface thread that created it. Nothing enforces that today. Now that pages hand work to worker threads, such as the dictionary's look-ups, a stray call from one of those threads could slip through unnoticed. Debug builds should catch any such call at once.

Today the header comment says every call except the recording callback comes from the interface thread, but nothing checks it. The engine's mutex guards the stream table against the mixer thread, not against a second caller. The dictionary now does look-ups on a worker thread, and the update check is moving to a thread of its own. That makes it easy for a call to reach the engine from the wrong thread by accident, which would race with state like output_ that is read without the lock. I'll record the creating thread's id in a const member, owner_, initialized where it is declared. A small checkThread() asserts the current id matches. The assert vanishes in release builds, so it adds no cost there.

The public entry points get the call, though not setFirstBlockObserver. That includes streamFromFile, play, stop, free, activity, level, playClick, initOutput and initRecording, and also the const query methods. The recording callback runs on SDL's capture thread, so it must not carry the check. The comment should say that callback must not call back into the engine.

Probably the engine must be constructed on the interface thread for this to hold. Tests that build the engine on one thread and use it on another would trip the assert, so they still need a look.